A program that runs on our Winsock layer with plain (non-TLS) stream sockets misses two notifications it relies on. First, when the peer closes while data is still unread, the owner never hears FD_CLOSE: the system reports the close only after the data is read, and a program that waits for the close before reading, or has stopped reading, hangs. Second, after a send the system accepts only partly, the caller is never told when there is room again, because Winsock announces FD_WRITE only after a send that would have blocked. Both notifications should arrive as the program expects.

Today a non-TLS stream socket relies entirely on the system's async-select notifications, forwarded through OnEvent and Post. Two gaps follow from how Winsock behaves. After it announces FD_READ, it stays silent until the owner reads. It also signals the peer's close only once the pending data has been drained. So a socket with unread data never learns its connection ended. Separately, send passes straight through to the system. If the system takes part of the buffer, the caller holds the rest and waits for FD_WRITE, but Winsock only raises FD_WRITE after a send that failed with WSAEWOULDBLOCK, not after a short one.

For the close case I want a periodic watch on the message window's timer. It watches a socket only while that matters: not TLS, not datagram, not listening, FD_CLOSE requested, no close yet posted or seen, and an FD_READ already announced and still unread (readArmed false). For those sockets the watch reads what waits into a per-entry stash, up to a limit of 256 KiB, until recv returns 0 or an error. A zero return means a clean close. It posts FD_CLOSE with error 0 and marks the entry peerClosed and closePosted. Any error other than WSAEWOULDBLOCK is posted with FD_CLOSE as that error. Reads on the socket then serve the stash first. Peeking only at the head of the queue is no good: MSG_PEEK cannot see past queued data to the close. Once the stash is full I give up and wait for the owner to read, which is the honest limit of this approach.

The watch's own recv calls re-enable the system's FD_READ, and that would announce a read the owner never asked for. So OnEvent has to drop an FD_READ while readArmed is false, and clear readArmed when it does forward one the owner requested. recvfrom sets readArmed again on every real read. The stash path also re-posts FD_READ itself while stash or socket data remains, mimicking the system. The zero-length probe in ProbeOpen can now drain into the stash the same way, in place of its select-and-peek. That lets it see a close behind data. Because of that, ProbeOpen takes a non-const entry.

For writes, send sets writeWanted when the system accepts fewer bytes than asked. The same timer then checks, with a zero-timeout select on the write set, whether the socket is writable. When it is, it posts FD_WRITE and clears the flag. A real FD_WRITE from the system also clears it. I considered a thread per socket, or an event object, but one timer on the existing window keeps every callback on the owner's thread and costs nothing when idle. UpdateWatch starts the timer only when some entry qualifies under either rule, and stops it when none does. It has to be called after Remove, after OnEvent, after each watch pass, and from the send and recv paths.

The period is 50 ms, which bounds the added latency for close and write notices. TLS sockets stay out of both watches, since their reads pass through the session.

Tests should cover these cases:
- A peer sends data and closes while the owner has not read: FD_CLOSE still arrives, and reads return the stashed bytes in order before end-of-stream.
- A peer that resets the connection yields FD_CLOSE carrying that error.
- More than the stash limit of unread data defers the close until the owner reads.
- No spurious FD_READ follows the watch's own reads.
- A short send produces exactly one FD_WRITE once room appears.
- The timer stops when no socket needs it.